The daemon thread tests carry more plumbing than they need. Each test declares its own fake clock and wires it into the scripted site and the thread through a pointer. The outage test's site holds references to a clock and a simulator that live outside it. Events are kept as owned objects and only turned into text after the thread ends. The outage test also checks loosely: it counts one "unreachable" and looks only at the first three events. I want the tests shorter and easier to follow, and the outage test to pin down its whole transcript.

Today `ScriptedSite` holds a nullable pointer to an atomic clock. `UpdateUserList` records `clock ? clock->load() : 0`, and every test that drives time declares its own `std::atomic<long long> clock` and sets `site.clock = &clock` before handing the same address to `TestDaemon`. `OutageSite` in the keep-trying test goes further. Its constructor takes the clock and a `SiteSim` by reference and stores pointers, so the simulator and the clock are built beside it in the test body. None of this indirection buys anything. Each site has exactly one clock, and the test never shares it with anything but the thread.

I'll give `ScriptedSite` its own `std::atomic<long long> clock{0}` and pass `&site.clock` to `TestDaemon`. The recorded start then reads the atomic directly. The null branch goes, because the thread-driven clock simply starts at zero. `OutageSite` will own both its clock and its `SiteSim` as members and drop the constructor, so the test configures `site.sim`. Lifetimes still work. The site is declared before the thread, so the clock and simulator outlive it as before.

One thing needs a look. `OutageSite` now gets constructed before the `/Site/webserver`, syncinterval and keep-trying settings are written, where before it came after them. If `TaveloSite`'s constructor reads any of those, the order matters. I believe it reads them per refresh, but I'll check.

The event side has the same kind of detour. `Recorder` pushes `(name, unique_ptr<wxEvent>)` pairs into a `Log`, and `Transcript` later formats them with `Describe`. I'd rather the recorder write the string "name: event" straight into a shared `std::vector<std::string>`. It takes ownership of the queued event in a temporary `std::unique_ptr`, so the event is freed right after `Describe` reads it. That lets `Transcript` and the `Log` alias go. `Recorder` moves below `Describe`, and `<memory>` becomes a direct include. The `queued` counter stays, because the batching test reads it while the thread still posts. `Describe` now runs on the polling thread instead of the test thread. It only formats fields of the event, so that should be harmless. The log vector itself is still read only after the thread has ended.

With the log already holding strings, the keep-trying test can compare the whole log. Right now it counts "tree: unreachable" with `std::count` and compares the first three entries. The stronger statement is that the transcript is exactly unreachable, reachable, then the list. That rests on the comment's claim that the list the simulator serves is the same on each later refresh, so no differences follow. Dropping the count also lets `<algorithm>` go. If the simulator ever churned the list, this test would now catch it. That is the point, since word of the outage must come once however long it lasts.

Small tidying also fits here. The batch test's local `batch` can go in favour of `DaemonThread::kEventsPerBatch` used directly in the loop bounds. The first test's comparison becomes a plain vector equality against `log`. Every existing expectation stays as it is: refresh start times, the event transcripts for the three handlers, the batch thresholds and `listAt` between `kBack` and `kBack + 10000 + 3000`. The only tightening is the exact outage transcript.